Freeing a picture through ordinal 5 can run inside the caller's paint. If memory is exhausted at that moment, the free must still succeed and must not throw, because an exception escaping there would break the host. Removing a handle has to work without allocating.

HandleTable::Remove is what ordinal 5 ends up calling. I suspect it can allocate on its way to dropping the entry, for example through bookkeeping in a container or by building a temporary. Under memory pressure that allocation could throw out of the caller's paint. I still need to read Remove and whatever it touches, including the Picture destructor, to confirm where the allocation happens. Then I will rework it so erasing the entry and destroying the Picture never ask for memory. Catching and swallowing bad_alloc would not be enough, because the handle would still be registered and the free would quietly fail.

The test adds a handle while allocation works normally. It then turns on the allocation-failure hook from failing_allocations.h, calls Remove, and turns the hook off again before any assertion runs, so gtest can allocate. It checks that Remove returned true and that Find on the same handle returns nullptr. That pins down two things: the entry really goes away, and nothing is thrown. I need to confirm that the hook and its two-argument form exist and are linked into this test target.